On a line where the LE leaves a silence between frames, the port does not always see that silence at a frame's start. Sometimes the silence shows up after the next frame's first one or two characters, which are blanks before the digits, or after its first few fields. The reader then takes the pause inside the next block as a slip: it fails the held frame, searches for the line's place again and may report a slip that never happened. The line should keep its place, every frame should be taken, and no slip should be reported.

In `decideHeld`, when the next block reads as a marked frame in range, `brokenAt(next, &pause)` finds a pause inside it. If `gapInside` over that block is longer than `DevicePauseUs`, the held frame fails no matter what lies at the pause. A line whose ordinary inter-frame gap is late by a character or a few fields then counts as slipped. The other paths have the same weakness. `slipInside` and the marked-out-of-range scan both accept a position where a marked frame reads a character or two off from a better padded reading of the same frame. Read with one blank dropped, the frame gives the same numbers, so markedness alone cannot tell them apart.

My rule is that a pause is a slip only where a frame the LE sends may begin at it, which is what `frameMayBeginAt` answers. I am also making `frameMayBeginAt` reject positions that `betterPaddedNear` flags. It already returns true when the gap at the pause reaches `LateHandOverUs`, so a silence that long still counts as the line's own gap whatever begins there, and I fail the held frame. For shorter pauses, I wait while the block at the pause is not whole yet; the held frame has already had its answer at its tick. Once the block is whole, a pause no longer than `DevicePauseUs` with no marked frame there releases the held frame. Any other pause fails it. Where `keepsPlace(next)` holds, or no frame can begin at the pause, I release. I am adding the same `betterPaddedNear` exclusion to `slipInside` and to the out-of-range scan so the three agree.

The header comments describing the slip rule need updating to match. For a test, the handover harness needs a way to place a frame's silence a few characters into it. The test then sends twelve marked frames with a 25 ms gap, with the gap seen one character, two characters, and twenty characters into frame 6. It should check that the numbers run consecutively to 10, starting at or before 5, with nothing lost.